On the luminaire catalogue sheet, the description line (catalogue number, IP, efficiency, lamps) is printed as a single line. A long catalogue number, with or without blanks, makes it run past the right margin and off the page. It should wrap inside the page margins like the name above it, with nothing lost and a blank line still below it.

Today PrintLuminaireSheet wraps the name with pass.textLines over the width pass.frame().right - x. The description, though, goes through pass.text, and y moves down by twice its height: one line plus a blank. So a long m_type runs past the right margin. I'll work out that width once as a local span and use it for both the name and the description. The description then goes through textLines too. For the blank line I'll add the height of an empty pass.text call, which is one line in the current font, rather than assume a fixed count. A number with no blanks relies on wrapped breaking an over-wide word between its characters.

That character breaking has an edge to look at. With a column narrower than one letter, the old code forced at least one UTF-8 sequence per line, so narrow frames split every word into single-character lines. The wrapping code now stops when nothing fits and keeps the word whole. PageFlow also gets pageHoldsALine, so frames too short for a line don't start a new page for every line. Tests should cover both a spaced and an unbroken number longer than the page. They should check that the whole description, including ",IP65,Účinnost" and "2x36W", comes out, and that every word stays between the margins.